Closing the main window ends the application at once, without the saving and the "Quit anyway?" question that File > Quit gives, so unsaved data (the marks, for instance) can be lost. Alarms the application has posted also stay on the desktop after it has exited. Closing the window should behave exactly like File > Quit. A second close while that question is open should not bring up a second box. Alarms should go away with the process.

Today `QuitFromMenu` saves, and on failure asks "Quit anyway?" with a yes-handler that calls `QCoreApplication::quit()` directly. It passes no handler for "no". The window's `closeEvent` simply accepts and quits, so a window-manager close skips all of this. I am making `closeEvent` ignore the event and trigger the Quit action. That means the window refuses to close unless it is told it is quitting, so a bare `QCoreApplication::quit()` would be turned away by the very window it is meant to close. In `QuitFromMenu` I therefore go through `m_window->Quit()`, which sets the window's quitting flag, and fall back to `QCoreApplication::quit()` only when there is no window.

For repeated closes I keep a `weak_ptr<bool>` to an open flag. The flag's only owners are the two answer functions, and both clear it. If the box is dropped unanswered, the shared flag dies with those functions, the lock fails, and a later close can ask again. In `applicationWillTerminate` I clear all user notifications after `StopGPSConnection`, so no alarm can arrive afterwards. The test should show that `close()` returns false, that the marks are saved, that the notifier log reads "post 7" then "remove all", and that no status line remains.